The capture ledger currently shares the configuration database and knows each capture's file only by its path. So when a file is later replaced, renamed over, or reached through a link, a download can serve a different file than the one that was recorded. The ledger should live in its own records database and record the identity of each capture's file. The API examples should show ledger rows in that form.

The API examples fixture fills the status database and then puts two ledger rows into the `captures` table of the configuration database, using `LedgerRows`. Each row has seventeen values, ending at the error code. Because the ledger is moving to a records database of its own, the fixture has to rebuild that database from records.sql the same way it already rebuilds config.sql and status.sql. It then writes the ledger rows there through `kTestRecordsDb`. Leaving the rows in the configuration database would mean the examples read an empty ledger.

The records schema gains four columns that pin the file's identity: filedev, fileino, filesize and filemtime. The download tests use "0, 0, -1, -1" as the not-known value, for a ledger entry known only by its path. I append that same tuple to both example rows, so these examples keep describing path-only entries and do not depend on the stat of a temp file. The fixture still writes the 24576-byte capture file after the rows are inserted. Other fixtures, such as the download and servers tests, need the same move to the records database. The example outputs should still match once the rows load from the new location.